Two test files each keep their own private copy of the same helper. It walks a folder tree and records every file with its bytes and every folder with a marker, so a test can check that a command left a card untouched or produced identical output. The two copies are identical and can drift apart. Whenever one gains a fix, the other silently keeps the old behaviour. I want one shared way to take a tree snapshot that both the CLI end-to-end test and the demo tests use. Test behaviour should stay exactly as it is today.

Today the end-to-end test and the demo tests each define a local `snapshot(root)` in an anonymous namespace. Both versions iterate `std::filesystem::recursive_directory_iterator(root)` and key each entry by its path with the `root` prefix cut off by `substr(root.size())`. Regular files map to their contents via `testReadFile`, and everything else maps to "<folder>". The tests compare two such maps with `==` to prove that a dry run of renumber, a refused demo run, or a backup and restore round trip leaves the bytes identical. The demo test also scans the keys for "/." to catch leftover temporary files.

The fix is to move the helper next to the other shared test utilities such as `testReadFile`, `testListDir` and `testExists`, and to name it `testTreeSnapshot` to match them. Both local copies then go away. I would rather not have one test file include the other, because these are separate test translation units and the shared helper module is the obvious home. The shared version has to keep the exact semantics the tests rely on. Keys must be relative to `root` and keep the leading separator, because the "/." check depends on it. Folders must still get a marker so that empty folders count in the comparison. The demo tests pass `std::filesystem::path` values like `dir / "a"` and `dir.path()`, so the shared signature probably needs to accept a path or convert cleanly from one. That needs a check against how the old local version compiled.

No new test is needed. The existing comparisons exercise the helper. They should pass unchanged, and the demo test's `a.size()` check of more than 70 entries should still hold.